xsl:sort does not order nodes the way the platform's XSLT processor does, so ported stylesheets produce different output. Text keys are compared by raw code points. That puts "Banana" before "apple" and accented letters after "z". The platform instead uses the same culture-aware order as ms:string-compare: letters first, then accents, then case, lower case first unless case-order='upper-first'. Numeric keys should put NaN first, and nodes that tie on every key should keep their document order. data-type and order given as attribute value templates must still work.

Today the transform hands sorting to libxslt's built-in routine. In text mode it compares the key strings by code point, so upper case sorts before lower case and "é" lands after every ASCII letter. That is not what the platform processor does. Stylesheets ported from it rely on its order: "apple Apple Banana cherry eclair Eclair éclair" for a plain xsl:sort. We already have that order in CompareStrings, which backs ms:string-compare. It lives inside an anonymous namespace in the functions file, so nothing else can reach it.

The fix is to install our own sort function on the transform context with xsltSetCtxtSortFunc, right next to where system-property is registered. I will not write a comparator from scratch. I will move CompareStrings out of the anonymous namespace and declare it in the header with its description, so xsl:sort and ms:string-compare share one definition of text order. A custom sort function gets the xsl:sort elements and the context's nodeList. For each key I can let libxslt compute the values with xsltComputeSortResult, which returns one XPath object per node, and then do only the ordering myself.

The precompiled sort element carries number, descending and case_order. It also records whether data-type and order were constant (stype, order) or present as templates (has_stype, has_order). When they are templates I evaluate them with xsltEvalAttrValueTemplate against the sort node. case-order gets the same treatment, preferring the constant. One subtlety: xsltComputeSortResult decides between string and number values from comp->number. So when data-type comes from a template, I set comp->number to the evaluated choice for the call and restore it afterwards. The precompiled data stays as it was for the next evaluation.

For comparison, numbers put NaN before everything else and otherwise compare by value. Text goes through CompareStrings with ignoreCase false and the key's upperFirst. Descending negates the result. A value that could not be computed sorts last whatever the order. To keep ties in their original order I sort an index array and break ties by index. I use std::sort rather than std::stable_sort, because a stable sort may want a temporary buffer. The permutation is then copied back into nodeTab. The key, order and sorted vectors are allocated up front in a try block. This function is called from C code in libxslt, so a bad_alloc must never unwind through it. On failure I report through xsltTransformError, set the context state to stopped, and free any computed key values. That freeing has to happen on both the success and the failure path. If a sort element has no precompiled data, or its values cannot be computed, I stop collecting keys and sort by the ones gathered so far.

Edge cases: lists of zero or one node return immediately. A null ctxt yields a null list and returns before anything dereferences ctxt. Nodes whose keys compare equal, such as the three "3" values with a numeric key, must come out in their original order. "x" as a number is NaN and must come first ascending.

The test should run one source through several sort variants and pin the exact output strings: the default order with lower case first, upper-first, descending, numeric with NaN first and stable ties, and a two-key sort. In that last case data-type and order come from parameters through attribute value templates, with a secondary text key. The source should include an accented "éclair" next to "eclair" and "Eclair", so the accent and case steps of the comparison are both exercised.